The four direction codes (up, down, left, right) are defined as members of CObject. Code that has nothing to do with objects, such as debug painting, player statics and the run effect, has to reach into CObject to name a facing. These codes should live in one shared place in the framework, so that any game file can use them without depending on the object class.

Today directionOfListed maps a listed side parameter (0 to 3) to CObject's kUp, kDown, kLeft and kRight, and any other value passes through unchanged. Many other places use the same names, some bare inside CObject methods and some qualified as CObject::kRight in free functions and in Game. These include pushDirection, onHitBy, placeAnchorBehindPlayer, paintObjectBoxes, startRunEffect, initPlayerStatics, placeMovedObjectBesidePlayer, updateThrowable and clinit's tables and defaults. I am moving the codes into a framework header, framework/core/directions.h, with kDir-prefixed names. Every user includes it and switches names together. The values must stay identical, because saved facings, s_directions and listed parameters store the raw integers. I keep the default case returning side, and I keep s_targetId seeded with the down code, odd as that is. Whether the old CObject members can be deleted still needs a look for remaining users. A test should confirm that directionOfListed returns the same integers for sides 0 to 3, and the input itself for out-of-range sides.